When a commit writes a blob file that only grew, or changed in a few places, the whole file goes into the temporary, or it is first compared in full with its target. The image already knows which stretches changed. Such files should instead get a patch in the existing file-patch format, written a piece at a time and never built whole in memory. Every cut during the commit must still leave the state from before or from after.

Today the patch layout is written only inside makeFilePatch. It writes kMagic, then the new size with putLe64, then a 32-bit range count. Each range gets a 64-bit offset and a 32-bit length in front of its bytes. All of it is appended to one in-memory Bytes buffer after comparing `contents` with the file on disk. The commit code now wants to build a patch from stretches the image gives it, pushing each piece through a streaming writer, with no comparison and no whole buffer. To do that it needs the same header bytes in the same order. I don't want the commit code to copy the magic and field order by hand, because the two would drift apart. So I'll export two small builders from this file, one for the patch header and one for a range header, declared in the header next to PatchRange.

makeFilePatch can keep writing in place, with its reserve arithmetic unchanged. I'm also moving kLongest out of the function to namespace scope, so the 32-bit length limit sits beside the new builders. The caller has to split stretches longer than 32 bits can hold, and pass a count and lengths that fit in uint32. The builders must produce exactly kHeaderSize and kRangeHeaderSize bytes. A test should check that a patch assembled from these headers applies exactly as makeFilePatch's does. It should also check that a grown blob file commits all or nothing at every cut.